When the player switches to a different sound, the engine starts hearing the new amp model and new knob values at different moments in different stages. For a short time the audio is a mix of the old and new sound, which can be audible. While a change of sound is under way, the whole chain (input stage, amp, pedals, cab, output) should keep playing the previous sound as one piece until the switch is done. The left/right input channel choice is part of the player's rig, not the sound, so it must still follow at once.

Right now every stage grabs its parameter pointer straight from getRawParameterValue, and processInputStage asks ampModelList->current() on every block. So as soon as a new sound starts landing, each stage picks up whatever has been written so far. Nothing ties the stages together, and the amp model can switch in the middle of a transition while the knobs still hold the old values, or the other way round.

My plan is one chain-wide changesHeld flag. All parameter reads go through a shared helper, audioParameterValue(tree, id), which probably serves a held copy while a change is pending. Every engine and pedal moves to it: overdrive, gate, compressor, chorus, delay, reverb, the effects bases, the cab position, and the IR blend, selector and bypass slots. I want one shared entry point, not a separate hold inside each stage, so no stage can drift from the others. The input stage caches heardModel and refreshes it only when changes are not held, or when nothing is cached yet, so the first block still finds a model. The cab engine is told through holdOutputRange(changesHeld). Graph nodes that are ZarvoAudioProcessorBase get a pointer to the flag when the graph is built. I also need requestAmpMute to drive the amp's mute sequence across the swap.

inputSwitchValue deliberately stays a raw read. The host's bypass plays the input too, so a held channel would be wrong. A test should set changesHeld, change the amp model and a knob, and check that the output keeps the old model and value. It should then clear the flag and check that both update together, and check that the input switch follows immediately even while changes are held.